The animation-crop dialog has no UI test. Nothing checks that dragging inside its view moves no content, that dragging the crop rectangle's bottom edge shrinks the screen, that accepting the dialog with the whole screen leaves the document unmodified, or that a single undo restores the original size. This is a gap in coverage for a geometry command that users run directly.

GeometryDialogsTest already exercises the move/crop dialogs through WithDialog and CanUndoKind. Crop animation reuses MoveCropDialog, but there is no case where its view is driven by mouse drags. I want a test that opens two frames and runs cmd::CropAnimation twice. The first run checks that the dialog has no fifth field, since there is nothing to drag, and that its title is "Rogner l'animation". Accepting it unchanged must leave window->Modified() false. The second run drags from the middle of the view, obtained through ScreenToView(10, 5), by three zoom steps to the right. State().x must stay 0, because in this mode a plain drag inside the rectangle moves nothing.

Next I set field 0 to 4 and drag the bottom edge of CropRect, grabbing it just above the edge, up by three zoom units. State().bottom must become 7. After acceptance the screen should be 16 by 7 and the first frame 4 pixels wide, which shows the frames were cropped as well. One Undo must bring the screen back to 20 by 10. I scale drags by ZoomNumerator so the test does not depend on the zoom level. I keep the check to what the dialog and document expose, and I use no private view state.